After a run, the command-line front end keeps every log line the session reports until the log is cleared. A run can log hundreds of megabytes of server notices, so memory use grows with the size of the run even though the program later reads only a handful of lines. These are the last "Meldung:" and "WP-Datum:" lines and whether one of the two proxy-authentication messages appeared. Memory for the log should stay small no matter how much the server sends. The post-run summary and the proxy hints must work as before.

Today `Output::Callback` appends every kind-0 line, minus its final blank, to `log_lines_`. The list is emptied only by `ClearLog`. `LastLogAfter` walks that list backwards to find the newest line with a given prefix. `RunOperation` scans the whole list for the two exact proxy lines. Because nothing is ever dropped, a long run full of notices keeps all of them in memory. The code only ever reads the last line for each of four prefixes, so that is all I need to keep.

I'll keep at most one string per prefix. "Meldung:", "WP-Datum:" and the two proxy lines go in a fixed table. When a line matches one of them, it overwrites the string held for that prefix with `assign`, so a huge notice reuses the existing buffer and is not copied twice. The final blank is trimmed during that assign. A ring buffer of the last N lines would be the other obvious fix, but it is still unbounded in bytes. Worse, a later flood of unrelated lines could push the proxy line out of it.

`LastLogAfter` keeps its contract, and with one entry per prefix it can scan forward. Its callers still need a look, because a prefix outside the table now always yields empty. The proxy check becomes an exact-equality lookup. One small change follows from that: if both proxy lines occur, "fehlgeschlagen" now wins regardless of order. Other users of `log_lines()` need checking too. For anything that truly needs every line, I'll offer a callback that sees each line as it arrives, without its final blank.

Tests should pin down several things:
- Only the latest line per prefix survives many repeats.
- The final blank is dropped.
- `LastLogAfter` strips leading spaces after the prefix.
- An exact proxy line is detected but a longer one is not.
- `ClearLog` forgets everything.
- The callback sees every line.